The doc comment on TPFLSHdll describes the quality output confusingly. It talks about "998/-998 style codes" that are not used, and it does not say clearly what q means. Callers need a plain statement that q is the molar vapour fraction and what value it takes for single-phase states.

The comment above TPFLSHdll currently calls q a "quality". It lists 0 for liquid, 1 for vapour and in-between values for two phases. It then adds a parenthetical that mentions 998/-998 codes only to say they are not used. That aside brings in a convention readers may know from other thermo libraries, so a caller could still guard against 998 or wonder whether the value is mass-based. I want the comment to say directly that q is a molar vapour fraction, and that a single-phase state reports 0 when liquid-like and 1 when vapour-like. The rest of the output list stays as it is: bulk density, phase densities and compositions, energy, enthalpy, entropy, cv, cp and speed of sound.

This is a comment-only edit. The signature and behaviour do not change, so nothing calling the function is affected. The claim that q is molar is worth checking against the implementation before I commit to the wording. An existing test probably already covers q at a single-phase liquid point and a vapour point. If not, adding one to pin q to exactly 0 and 1 there would back the comment.